The check command's --json output gives, for each station pair, the scheduled time, the lower bound and a train-model estimate. Nothing pins down those numbers or how --acceleration, --braking and --train-length are handled. I want the known figures locked for a simple model, and bad model values refused as a usage error. The check help text also needs a paragraph break before the exit-status text.

The check description already says that --json reports, for each station pair, the scheduled time, the bound and an estimate from a simple train model driven by --acceleration, --braking and --train-length. That paragraph runs straight into the exit-status paragraph, so I add a blank line between them. The real need is a test. I run check on the existing l.txt and r_ok.txt fixtures for train 4127, named Calvena_Roccalba, with --json. With acceleration and braking both 1 m/s² and a train length of 0, the figures can be worked out by hand. CALVENA to CORBEZZI is 17550 m at 80 km/h plus the 60 s stop, which gives 849.75 s. That should come out as a bound of 849.8. Getting up to speed and slowing down again adds 80/3.6 s, so the estimate is 872.0 against the scheduled 1020, and below_bound is false. I also assert that running_times has six entries. A length of 0 keeps the calculation free of any length term.

A small helper lambda builds the arguments, appends the model options, checks the exit status and parses the JSON only when the status is 0. That lets the same code cover the refusals. An acceleration of 0 must exit with 2, since a rate has to be above 0. A train length of -5 must also exit with 2, while a length of 0 stays allowed. The stderr text is attached to the exit-status expectation so that a failure shows the tool's message.